When a subset inversion's last full forward calculation is worse than the model it keeps, nothing new is written. The closing "Final RMS misfit / Final L2 misfit" line then prints an L2 misfit of 0.100000E+11. It should print the misfits of the model actually written, on both the console and the log, so the summary agrees with the output file.

Right now final_status formats the last line from RMSBEST and CHI2MIN. In a subset inversion, each pass after a full calculation resets CHI2MIN to 1e10. If that last full calculation does not improve on the kept model, CHI2MIN is never set again, so the reset value gets printed. RMSBEST is still correct, but the L2 figure is meaningless. The kept model's L2 is in CHI2BEST. So I pick CHI2BEST only when IDATA_PC is at least 1 and CHI2MIN still equals 1e10. In every other case I leave CHI2MIN alone. I don't substitute CHI2BEST everywhere, because outside a subset inversion CHI2BEST need not belong to the written model. That also means a plain run that somehow ends at 1e10 keeps printing it. The comments on FINAL_MISFIT_FORMAT and final_status need updating to match.

For the main-loop scenario test, the forward misfits are 100, 70, 50, 60. It should check that only the earlier models are written and that the last log line is best("    50.00", " 0.250000E+04"). A FinalStatus table should cover all four combinations: subset or not, crossed with reset CHI2MIN or a real value. An end-to-end subset run on the example data, made worse at the end, should show the kept model's misfits.